The audio block decoder runs its inverse transforms through one fixed code path, even though an active set of audio kernels is chosen for format conversion. The transforms should use the same active kernel selection, so that optimized transform implementations are picked up.

Right now DecodeAudioBlock fetches ActiveAudioKernels() only after the transform loop, and uses it just for kernels.convert. The transforms themselves, InverseRealTransform for AUDIO_KIND_REAL and CosineTransform otherwise, get n, the buffer, transform_index and transform_tables but no kernel choice. So whatever transform kernel the dispatcher selects is never used. I'll move the kernels lookup to the top of the function, next to n and kind, and pass kernels.transform into both transform calls. Because the reference is still in scope, convert keeps using it without a second lookup. I prefer passing the kernel in over having each transform call ActiveAudioKernels() itself, which would hide the dependency and could look it up once per transform inside the loop.

Both transform functions need a new parameter, and AudioKernels needs a transform member. That member probably has to be set for every backend, including the scalar fallback, and other callers of these transforms have to be checked. The early return for a short packet stays before the lookup. A test should check that decoded PCM is unchanged for both real and cosine blocks under each kernel selection, including the two-transforms-per-block case.